When a save group names its database files by tags (a dispersed root directory is set), any record its target cannot take right away is dropped. The log only says such records "are not kept" because the group's files are named by tags. The file is also chosen only when the write finally opens the connection. A record that waits for a lock can therefore land in whatever file the tags name later. Each record should go to the file its tags named when it was taken, and a record held back should later be written to that same file, not lost.

Today `PrepareRootDir` does everything in one pass. It resolves the dispersed path from the group's current tags and checks whether the open connection can be reused. It refuses a path that names the template, falling back to root plus template name. Then it copies the template if the file is missing, replaces `r.conn`, opens the connection and sets the lock properties. The path is computed inside the preparation, so it reflects the tags at the moment the connection is made, not the moment the record was taken. `BuildConnectionString` also writes `s.dbDataSource` as a side effect, so it cannot be used without changing group settings.

That is why kept records were refused for dispersed groups. A record stored for later had no file of its own, and writing it through the group's current connection could put it in the wrong file. To keep such records, I need three things. The record must carry the full path resolved when it is made. `PrepareRootDir` must accept that path instead of resolving again. And there must be a way to open a connection on a given dispersed file without touching the group's own `r.conn` and bookkeeping.

So I split the work. The resolution becomes a public function, `DispersedFileOfRecord`, which `DBAppend` calls when it builds the record, storing the full path alongside it. The opening itself — folder creation, template copy, connection open, lock properties, and the logs and message boxes on failure — moves into an internal routine that takes an explicit connection. It returns both a failure text and whether the failure came before or during the open. A failure there stops the preparation. The later lock-property failure still lets the group's bookkeeping update, as today. `PrepareRootDir` keeps its reuse check and its updates of `r.rs`, `r.conn` and the `Last…` fields, and it now sets `s.dbDataSource` itself. A new `OpenDispersedFile` opens a caller's connection on a given file without showing the path in the main window, since that display belongs to the group's live target. `BuildConnectionString` becomes const. The CSV side gets the matching split, `DispersedCSVFileOfRecord`, with an optional file passed to `PrepareCSVRootDir`.

The template check needs care. In the resolver I refuse a path naming the template and log it as a bad name, but only when the group does not already hold that very path open. The open file passed this check when it was opened, and re-checking on every record costs a filesystem comparison. The opener still refuses the template unconditionally, because a kept record could name it by a different spelling or link. The old second reuse check after the fallback disappears. The fallback path now simply goes through the normal reuse check in `PrepareRootDir`.

Elsewhere, `PrepareTargetForRecord` must forward the file. `TargetTookRecord` should take the record itself, so the kept-records side knows which file it concerns. `TargetOf` has to treat a dispersed group's target as the set of files under its root rather than one file. The "not kept" message and the `Dispersed` helper go away, since those records are now kept.

Tests should pin down a few behaviours. A record taken while the target is locked is kept and later written into the file its tags named at that time, even if the tags change meanwhile. A record whose tags name the template falls back to the root file. Writing kept records into their own file does not disturb the group's open connection or its `LastdbSFullPath`. The existing write-mode tests probably need to start a record that waits for a lock rather than record it synchronously.